Editing a stored normal vote in the editor page should not change when that vote shows its results. The page only offers tickets per person and tickets per option. Saving an edit of a vote whose results come at its end must keep it that way, and a live vote must stay live. A brand-new vote made after editing a stored one should still be live, not pick up the earlier vote's setting.

The editor probably rebuilds the vote's limits map on save from only the two fields it shows, index 0 and index 1. Any other entry the stored vote carried is then dropped from the update request. That includes what is probably the results-shown setting, held under another key, which I take to be key 2 with value 1 for "at the end". So a host who opens a vote whose results come at the end, changes nothing, and saves sends an update that makes it live. I could add a control to the page for when results are shown, but the page is meant to edit tickets per person and per option only. The smaller fix is to keep what the page does not edit. On save of a stored vote, I start from the stored vote's limits and overwrite only the two edited keys. A new vote starts from an empty map.

The edge case I worry about is state leaking. The editor panel is reused, and if the stored limits linger after onRowEditLabelClicked, a later newEditNormalVote could inherit the results-at-end entry. The test should cover several cases. A vote with limits {0:9, 1:4, 2:1} saves back unchanged. A vote with only {0:9, 1:4} gains no extra key. Then a new vote filled with 3 and 1 is created with exactly {0:3, 1:1}.